The updater sources have drifted from the project's formatting style. Several lines in the standard user driver run past the column limit: the information-only alert body, the pair of buttons in the install prompt, and the progress-bar fraction update. Other calls are wrapped by hand in ways the formatter would not produce. The same drift appears in the updater, the Soup transport, the signature helpers and the app-updates tests. I want these files to match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In StandardUserDriver, showUpdateFound builds an AlertRequest. The information-only body and the two-button list for the install prompt each sit on one line that runs past the column limit. The Alert::show call puts its callback lambda on its own three-line block. showDownloadReceivedDataOfLength has a long `if (expected_ > 0) window_->bar.set_fraction(...)` on one line, with a bare `else` after it. showReadyToInstallAndRelaunch wraps the arguments to `w.show` by hand after the first lambda. None of this is wrong in behaviour, but it does not match how the rest of the code is laid out.

I'd rather run the formatter over all of these files than fix only the overlong lines by hand. Hand edits would leave the other wrapping choices inconsistent, such as the Alert::show lambda and the `w.show` arguments. The next person who runs the formatter would then get a noisy reformat mixed into real work. So the lambda collapses onto a continuation line. `w.show` breaks after the open paren because it takes several lambdas. The long body and button list wrap at the assignment and after the first brace element. The same pass covers the Updater constructor's initializer list (one member per line), the `showUpdateFound` call in Updater::check, the `g_idle_add_once` calls in the Soup transport, the EVP encode and decode calls, and a long test assertion and a test loop header.

The edge I need to watch is the unbraced if/else in showDownloadReceivedDataOfLength. Once the `set_fraction` call moves to its own indented line, the `else window_->bar.pulse();` must still pair with `if (expected_ > 0)` and not with the earlier `if (!window_) return;`. Since that earlier statement is a complete single-statement if, the else still binds to the nearest open if, which is the one I want. The string literals must also stay byte-for-byte identical, including the `\u2019` escapes and the alert body text the tests compare against.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged after the reformat. That includes the up-to-date alert body check and the build-number notice cases, whose test file gets reformatted too. They are the evidence that only whitespace moved.